The export tests for libKestrel's address and settings dialogs, like the other form tests, can only run on the Qt backend in offscreen mode. On Windows, where Win32 forms run under Wine, these dialogs go unchecked. One set of operator scripts should drive whichever forms backend the system has, so that the same dialog tests run and guard behaviour on both platforms.

Today EditDialogs in this test file sets up and tears down through forms::testing::TQtUi and takes its operator from TQtUi::Operator(). The file header and the section comment both say the dialogs run "on the Qt backend". The testing header is becoming backend-neutral. TQtUi is renamed TUi, QtTest becomes UiTest, the driver gains PressEscape, and TUi::SetUp skips the test when the plugin was not built or cannot run. SaveWindowImage is dropped in favour of Windows/Shows/ProcessEvents. Nothing here uses those newer members, so in this file I only rename. I swap the using-declaration to TUi, route SetUp, TearDown and Op() through it, and reword the two comments to say "forms backend". Keeping a TQtUi alias would avoid touching the file, but it would keep a misleading name where the scripts are meant to be backend-agnostic.

The order in SetUp stays the same: EditExports::SetUp() first, then TUi::SetUp(), because the latter may GTEST_SKIP when no backend is usable. The stub implementation already skips with "the Qt forms plugin was not built". Still to check: whether other tests outside this file reference TQtUi or SaveWindowImage. The tests themselves keep pinning the same behaviour. A confirmed address is handed over once, and a cancelled one keeps its size. They should now pass on Wine as well as on Qt offscreen.